The tone detector reports V.21 flags for any segment that holds the 1650 and 1850 Hz pair with three or more space runs. Two-tone signalling that merely sits near those frequencies, such as a short R2 burst of beating tones, is misread as a fax or modem preamble. V.21 should be reported only when the segment really has flag timing.

Today ModemOf returns kV21Flags when a segment has two tones near 1650 and 1850 Hz within kModemShare and `segment.spaceRuns >= 3`. The segment's length plays no part, so three space runs count as flags however short or long the segment is. The cause of the misreads is that an R2 signal of about 150 ms with two tones beating can produce enough space runs to pass. Real V.21 flags arrive one per 8000/300 ms, about 26.7 ms, so the space-run count should follow the segment's duration. I'll derive the expected flag count from `ms` and accept `spaceRuns` between 0.8 and 1.2 times that count, plus one run of slack at the top for the edges. I'll also require at least 250 ms, which rules out R2-length bursts.

I prefer a rate window to simply raising the fixed minimum. A fixed minimum still passes fast beating, and long segments would pass on almost any count. Tests should cover three cases. A long flag sequence at the right rate is still V.21. A 150 ms two-tone burst is not. A long segment with far too many or too few space runs is rejected.